When the instrument is slow or silent, the reply time-out currently starts the moment a frame is sent. So the time the frame and its reply need on the serial line is taken out of the instrument's own allowance. A 208-byte block at 38400 baud loses about 65 ms this way.

Late replies are also handled badly. When a block's reply arrives late, while the line is settling, the command stops with a doubt and the caller has to sort it out. A single late reply like that is plainly the attempt's own answer.

What is wanted:
- Every attempt gets its full time-out, counted from when the frame and its reply can have crossed the line.
- A lone late reply heard while settling is taken as the attempt's own. The block is then asked again within the same command, with no box shown to the user.
- Two replies heard while settling still count as doubt.

Right now the exchange restarts Timer1 plainly when a frame goes out. The time-out therefore counts from the send. On a silent instrument with a 3000 ms interval, a block attempt waits 3000 ms, then 300 ms of quiet, for 3300 ms in total. The end frame with a 300 ms interval reaches the same 3300 ms figure in the test, because the 3 s settle dominates. This is unfair to the instrument. A 208-byte block and its reply need 64.5 ms on the line at 38400 baud, and the end frame and its reply need 4.9 ms. None of that is time the instrument had to answer in.

I could simply raise the interval. But frames differ in size, so the line time belongs to each attempt. The cleaner fix is to start Timer1 with the line time of this frame plus its reply added, rounded up to whole milliseconds. The exchange already computes both line times for the judge, so I keep them in locals and pass their sum on. The expectations then move as follows:
- A 3000 ms block goes from 3300 to 3365 ms.
- A 300 ms end goes from 3300 to 3305 ms.
- A 300 ms block stays at 2500 ms, because the late-reply window after a block still ends later than the time-out.
- The end's next frame stays at 4500 ms.

In the chatter test the first attempt grows by 5 ms and the kept-back wait shrinks by 5 ms, from 1954 to 1949 ms. The total to the next frame is unchanged, since that total is bound by the late window and the settle rather than by the timer. That is a good check that only the time-out moved.

The second part is late replies during the settle. Today, when a block's reply comes at 800 ms while the line settles, the command ends at once with a doubt and status 255, and the caller resends. The reasoning I want is this. After a time-out, exactly one reply heard while settling can only be the attempt's own, arriving late. It confirms the block, though outside this instrument's usual time. So the command should treat it as accepted and ask the block again itself, without a box. That makes two frames, status 0, and "contact off" told twice. If two replies turn up while settling, the line cannot vouch for either of them, and the doubt must stay. I want a test row for each case:
- the start's reply delayed 3200 ms, where neither attempt ends in doubt;
- a reply delayed 400 ms and repeated, where doubt remains.

I also reshape the existing "late into the settle" row to fit. The noise-before-refusal row keeps its expectations.

Around this, the judge stops having a separate verdict type. It reports an outcome from the same enumeration the command uses, so the tests read judge.outcome() == Outcome::Doubt instead of the old doubtful verdict. CommandOutcome becomes Outcome throughout. The oversized block case, with 249 bytes of block data, now reports Unbuildable rather than Refused. That name says the frame could not be built at all, which is not the same as the instrument refusing it. The test still expects CommandFailed and no frame on the line.

Other pieces have to follow:
- Timer1 needs a way to start with an extra span.
- The judge's frameSent no longer needs the block address and size.
- The programming run and the standalone judge tests need the renamed outcomes.
- The programming run also gets the new bounded outcome from the run's bound.

Those live elsewhere and I still need to go through them. In this file, the tests should pin down the exact millisecond figures above and the one-versus-two late-reply distinction. They should also check that a late block reply no longer ends the command in doubt.